The summary table and other terminal output print grid cells, file names and messages exactly as stored. A name carrying control characters can drive the terminal or scramble the line. That text should be shown inertly, with the table columns still lining up.

PrintSummary makes two passes over the grid's first five columns. The first pass sizes each column from the length of ToDisplayUtf8 of the cell. The second pass pads each cell but the last by the width minus its own length plus two blanks. The cell text comes straight from grid.TextMatrix, so any control characters in it reach std::cout unchanged. Other output paths have the same gap, such as Fail, the verify output, the key listing and the one-line messages in the ui code. They all need the same escaping, done with the same EscapeControls helper, so everything behaves alike.

The escaping has to be applied in both passes. If only the printed cell were escaped, an escaped cell would get longer than the width computed for it. Then widths[c] - cell.size() would underflow the size_t subtraction. A test should put a control character in one cell and check two things: the printed line contains no raw control byte, and the columns after it still align.